The session repository reports failures through an optional error passed in by pointer, next to a return value that may or may not agree with it. Callers in the session storer each read this pair differently: some check the return value, some check the error, some check both, and one error variable is reused across several calls. So a failure can be logged with an empty message, or missed. I want every repository operation to return its value or its error together, so a failure always carries its description and a caller cannot ignore it by accident.

Today every call into ZVSessionRepositoryProtocol takes a ZVStoreError pointer, and the value it returns has its own meaning on failure. getOLDSessionDataFilePath returns an empty QString, hasWholeDataFile returns false, and addSession returns false and may also set the error. The storer combines these ad hoc. migrateOldDataFile tests oldPath.isEmpty() and then writes "error ? … : """ into the log, which assumes an empty path might come without an error. saveHeaders keeps one error variable for both doesSessionExist and addSession and tests "!added || error". statusChecked ignores what removeSession returns and looks only at the error. storeSessionPages looks only at the error from hasWholeDataFile.

The root cause is that success and error travel separately. The repository has a fail helper that writes the first error into the caller's variable, and a null variable is allowed, so the protocol has no single rule for how a failure is signalled. Every caller has to remember which half to trust and when to reset the variable; migrateOldDataFile resets it explicitly after hasWholeDataFile. I'm moving the protocol to zvapiusb::ZvResult<T>: ZvResult<void> for addSession, updateSession and removeSession, ZvResult<bool> for doesSessionExist and hasWholeDataFile, and ZvResult<QString> for the path getters. The repository methods are marked [[nodiscard]] so a discarded result is flagged. The fail helper goes away, because the methods now simply return the ZvError.

Keeping the out-parameter and just tidying each caller would be the smaller edit, but the next caller would face the same ambiguity. A result type makes the failure branch the only place where an error exists, so the "error ? … : """ fallbacks can go and each log line always has a description.

The call sites need care to keep their current behaviour. In migrateOldDataFile a failed old-path lookup still logs and returns. hasWholeDataFile(...).value_or(false) treats an error as "not whole", as the false return does now. getSessionDataFilePath(...).value_or(QString()) hands an empty path to ZVFileSystem::kindOf on error, which matches the empty QString returned today; I'd still check what kindOf reports for an empty path. In saveHeaders a failed existence check still logs and leaves that session's outcome as it is, and a failed add still logs and skips setSyncStatus and the Added outcome. In storeSessionPages a failed whole-file check still logs and continues, and the stored flag now comes from the result's value.

Other parts have to follow. The implementation's header declarations change, and getDirectoryPathForSession and createDirectoryForSession return the error instead of an empty string. applicationDocumentsDirectory and getStoragePath lose their error parameter because they never actually fail. The store tests move from ZVStoreError locals to ok() and error(), and allSessions moves the result out with value_or. Any other implementer of the protocol, such as a test double, probably needs the same signatures; I still need to look for those.

The tests should pin down the following. Refused serials give a failed addSession whose error carries kZVSessionRepositoryErrorDomain and ZVSessionRepositoryErrorInvalidSession. Folder paths come back through the result unchanged under a decimal-comma locale. A successful add yields ok(). On the storer side, a repository that fails doesSessionExist or addSession should not produce an Added outcome, and a failed hasWholeDataFile should leave that session's verdict as it is.